The fault tests call POSIX kill and symlink directly, so they do not build or run on Windows. The Windows test-support layer needs to be able to end a process at once and to make a symbolic link. Then those tests can run there as well, and the part that needs a link is skipped when the system cannot make one.

The Windows support file ends with platform hooks like TsHasDrives. It has nothing for killing a process or making a symbolic link. The fault test reaches for signal.h and unistd.h to do both. I'll give each platform file the same two helpers and declare them in the shared header. On Windows, TsKillProcess opens the process with PROCESS_TERMINATE and calls TerminateProcess with exit code 137, which probably mirrors a SIGKILL exit. It closes the handle and reports whether termination succeeded. The POSIX version simply sends SIGKILL.

TsMakeLink calls CreateSymbolicLinkA with the unprivileged flag, 0x2. Some systems report success without making a link, so I won't trust the return value alone. I'll check that GetFileAttributesA finds a reparse point at the link path afterwards. The planted-file test then always plants the plain file and adds the link only when one was made. The forced-exit test calls TsKillProcess instead of kill.